The control server serves clients on a single accept thread, and a silent peer is already dropped after the idle limit. Two other kinds of misbehaving peer can still hold that thread. One sends its hello a byte at a time, each byte arriving well inside the idle limit, so the request never completes and never times out. The other sends an unknown code, receives the failure reply, and then keeps streaming bytes. While either peer is connected, no other client is served. Each should be cut off within a bounded, configurable time, and the next client should then get a normal answer.

The only existing timeout coverage is SilentPeerIsDroppedAfterTheIdleLimit. That test proves a connection that goes silent is closed and that GET_STARTUP_STATE still answers afterwards. The idle limit probably measures time since the last byte, so a peer that sends one byte now and then keeps resetting it. After an unknown code, the server probably drains input until the peer goes quiet or closes, which a streaming peer never does. Both cases occupy the single accept thread for as long as the peer wants. I still need to check the read and drain paths in the server to confirm this.

Lowering the idle limit does not help, because a trickler can always send slightly faster. I want two independent bounds instead. The first is a deadline on the whole request, counted from when it starts, so the sum of the gaps is what matters. The second is a fixed drain window after an unknown code, after which the server closes whatever is still arriving. In the test these are CoreIfaceSettings fields requestLimitMs and drainMs, alongside idleLimitMs. I need to check that the settings struct has them and that the server reads them, and add them where it does not.

The test sets idleLimitMs to 2000, requestLimitMs to 1000 and drainMs to 300. It trickles every hello byte except the last, waiting up to 400 ms for the socket to become readable after each one. Each gap is far below the idle limit, so the only thing that can close the socket is the request deadline, and the test expects that to happen before the loop ends. The streaming peer sends code 0x2001 and expects the 12-byte Failed(13, 2916, 50) reply. It then pushes 1 KB chunks with MSG_DONTWAIT, treating EAGAIN as not yet cut, and counts a send error or an EOF on recv as cut. A 20-second guard stops a broken server from hanging the test. Finally, GET_STARTUP_STATE must still answer, showing the accept thread is free again. The timing loop needs the chrono header.